The header comment on the playlist-paths snapshot mentions "the one prepared", a prepared title it never holds, and does not say when it is read. Trailing comments also sit out of line after a formatting pass. The header should describe accurately what the snapshot holds.

The comment above QueuedPaths says it carries the playlist lines, the title playing and "the one prepared", each with its path in the lists of PageTable. The struct holds only two things: lines, as line-and-path pairs, and current, which is CurrentItem's path. Nothing in it stands for a prepared title, so a reader would look for data that does not exist. I will drop that phrase. I will also add when the snapshot is taken, which is right before a scan's swap. I still need to check how queuedPaths() is called to confirm that timing. The comment on the method that gives every line its new address after the swap reads together with this one, so both should agree.

I will also realign the trailing comments on Scanning and current with their neighbours, matching the formatter's layout in the other files. This is comment and whitespace work only, with no change in behaviour. The existing tests should pass unchanged, and nothing new needs to be pinned down.